The docstrings of the urban street segment bindings, such as `UrbanSegment.analyze` and the module functions `analyze_pedestrian_segment`, `analyze_bicycle_segment` and `analyze_transit_segment`, start with a hand-typed call signature followed by a `--` separator. The same pattern appears in the TWSC, roundabout and interchange bindings. These copies repeat what the declared parameters already say, and they can silently drift from the real argument names. Python's `help()` and `inspect.signature` should show one correct signature, taken from the declared parameters, with no duplicated text to keep in sync.

Right now the docstrings named above open with a literal prefix that CPython reads as `__text_signature__`. Examples are "analyze()\n--\n\n" on `UrbanSegment.analyze` and "analyze_pedestrian_segment(config_json)\n--\n\n" on the pedestrian segment function. Those functions already declare their parameters through `params(req<std::string>("config_json"))`. So the argument name is written twice, once in the prefix and once in the declaration. If someone renames a parameter or adds a default, the prefix stays behind unless they remember it. The TWSC bindings show where this gets risky: "set_major_left_config(approach, config, storage_veh=None)" has to match the declared arguments by hand.

I want the binding helpers (`method_mut`, `method`, `add_function`) to be the only source of the signature, built from the `params(...)` list or from the no-argument form. I still need to check that these helpers now emit the text signature themselves. Without that, removing the prefixes would leave `inspect.signature` with nothing instead of a correct answer. The doc text itself stays the same: only the prefix and separator go. Multi-line descriptions keep their line breaks and their JSON type names.

This has to be done across every binding file in one pass. A prefix left anywhere would probably show up twice once the helper also prepends one. I should search for the remaining "\n--\n\n" occurrences to catch them all. A test should check two things on a sample of bindings: `inspect.signature` returns the declared parameter names, including optional ones like `storage_veh`, and `__doc__` no longer starts with a signature line.